The warning options are loaded in one place and saved in another. At start-up the app reads them out of the settings file itself. The options window is handed the file access, the path and the options, and writes the five keys back on close. Nothing owns that file as a whole.

Separately, a limit warning drives three things: the what-grew notification, the load-history event and the warning window. Their order depends on the order of signal connections spread across three functions. Because the modal window blocks until it closes, a careless reordering would silently delay the notification and the history mark.

I want one owner for loading and saving these options. I also want the warning's order stated in one place.

Today the constructor opens a SettingsFile on controller_.iniPath(), loads it, and calls options_.read on it. From that same file it reads the growth-notify flag with readBool on the "grow" section and "Notify" key. optionsWindow() builds the OptionsWindow with services_.files, the dialogs, controller_.iniPath(), options_ and view_. On close, the window's writeOnClose opens its own SettingsFile, loads it, calls options_.write, commits, and reports "Unable to write to" plus the path if the commit fails. The knowledge of where the options live and how they are read and written is split between the app and a dialog that should only edit them.

I will give the app a member that owns the options' file. It holds the file access, a path built from programFolder, a slash and kSettingsFileName, and a reference to options_. The constructor calls its load() where options_.read used to be. The OptionsWindow then takes only the dialogs, this file object and the view. It gets the options from file.options(), saves through save(), and names file_.path() in its error. I declare the member right after options_ so it is built after the object it refers to. One thing needs a look: the new path should be the same file that controller_.iniPath() names. The growth-notify flag still goes through controller_.iniPath(), and both should keep sharing one file.

While I am touching that flag, I switch the "grow"/"Notify" pair to a single kGrowNotifyKey. It uses the typed read and write, both in the constructor and in setGrowthNotification. The read-change-commit sequence there stays as it is. The default of true also stays.

The second issue is Warning::showRequested. It has three lambdas connected in connectWhatGrew, connectLoadHistory and connectWindowLife. Each of the first two checks modal on its own. The comments warn that the first two must be connected before the window, because a modal present() runs its own event loop and returns only after the window closes. That ordering is an invariant held only by the order in which the connect functions happen to run. I could keep the three connections and strengthen the comments, but the rule would still live in call order. Instead I connect showRequested once, to a new private slot warningRequested(bool modal). When modal is true, it first calls grow_.warningOpened with monitor_.figures().nowLoad, then calls loadRecorder_.mark(loadhistory::WarningShown). In every case it finally calls warningWindow().present(modal). The comments in connectWhatGrew and connectLoadHistory then point to that slot. The header needs the slot declaration and the new member.

Edge cases. A non-modal showing must still present the window, with no notification and no history mark, as the old lambdas did. The window is still made lazily on first request. If save() fails, the dialog still shows the error and returns false, so close handling behaves the same. Loading the options must happen before anything reads options_, so it stays where options_.read was, after loadRecorder_.load().

For tests, I want to pin down the order on a modal warning. The grow notification receives the current load, and the WarningShown mark is recorded before present() is entered, which a fake window can check. A non-modal request should produce neither. The options should be loaded from the settings file at start-up. Closing the options window should write them back to the same path, and a failed write should show the message naming that path. The growth flag should round-trip under its key with a default of true.